The workspace window's size controls need to respect the current selection rectangle. Today, width or height can probably be set smaller than the chosen selection size, and after the map format changes to one with wider entries, the data stream and scroll range may not cover every entry. Sizes should stay at or above the selection, and the stream should always hold all entries.

In the workspace window, the cbRectSize combo picks a selection rectangle, and seWidth and seHeight set the workspace dimensions. My guess is that the spin boxes accept any value, so the workspace can end up narrower than its selection. The backing BitReader also seems sized for the format in use when the workspace was built. If setMapFormat switches to mfNDS_TS, where each entry takes four bytes, the stream probably stops short of the last entries, and the DataScroll range stays at the old length. I want to clamp the size whenever the value is applied, and also lift the spin box's displayed value, so the model and the control agree. On a format change, the stream should be resized for the full count.

A test should pin this down. Choose the 4 x 4 selection and set width to 2; both Width() and the spin box should then read 4. Setting 40 by 50 should give a count of 2000 and status text "Адрес : 000000 / 2000 байт". After switching to NDS, the stream should hold at least 2000 * 4 bytes, and the scroll maximum should equal BitReader().size() - 2000 * 2.